Today the DATEV export replaces only the previous set of the same format in the target folder. Files of the other format stay behind. When a repeat run finds every booking already exported, its empty files overwrite the only copy of bookings that are already marked exported. Any earlier export of either format should be replaced as a whole. A set that would lose data should be kept in a dated sub-folder, never deleted. The closing message should say what each file holds, why a file is empty, and where earlier sets went.

At present DatevExport's Output stages the run's files and, in commit(), calls removeLaterDataFiles(v) before switching the set in with the control file last. That handles only leftovers of the same format and only by removing them. Nothing looks at what the earlier files contained. So a repeat run with nothing new writes empty data files over the last real copy of bookings that the database already counts as exported. A set of the other format simply stays in the folder next to the new one, and the adviser's program may read either.

I read the folder once, after the replacement's begin() has finished any interrupted switch. The new DatevSetsIn gives each format's set with its files, the kinds that hold records, and its date. In commit() each earlier set is either replaced or moved aside. It is moved aside when it is of the other format, or when it holds a kind (Anwendung) for which the new set has no record. For that I need the kinds of the new run that hold data. The writer counts records per data file into m_records, and m_written keeps name, kind and count, so kindsWithData() can be derived from it. Debitoren and Kreditoren share one Anwendung, so the comparison must be by Anwendung, not by Kind.

reportClosing(keptAside) builds the closing lines from m_written, for example "keine Kreditoren", and lists the sub-folders. Tests should cover these cases: a repeat run with nothing new keeps the old set aside, a format switch keeps the other set, an ordinary replacement deletes nothing extra, and the message names the sub-folder.